The host harness can only describe a driver module or plot with it. There is no way to exercise the driver's custom properties dialog the way the CAD host would: open it over a host main window, have a scripted user click, type, drag sliders and answer message boxes and file dialogs, and then see which custom data items changed and whether the dialog ended with OK. I want a way to do this from the command line, optionally followed by a plot that uses the changed configuration. I also want to be able to point the temporary folder the host reports somewhere, because the driver keeps its advanced definitions there.

Today the harness has two commands. `describe` prints the definition and its custom data items, formatting each value inline as a long, a boolean or "?". `plot_command` builds a `Plot_Session`, derives the spool folder from the output path, loads an optional picture and plots, all in one function. `parse` accepts only `plot` with `--out` or `describe`. Nothing opens `CustomConfigure`, and the harness has no say over `GetTempPathW`, so the dialog's advanced definitions land in the user's real temp folder.

I'll add a `configure` command. It reads a dialog script (parsed by the new dialog_script module, which reports faults by line) and builds the session exactly as `plot` does. It checks `Custom_Config_UI_Available`, prints the items, and creates a visible host main window to serve as the dialog's parent. It then lets a `Dialog_Script_Player` drive the dialog while `CustomConfigure` runs. Afterwards it prints the played log, the items afterwards, the changes, the OK result, and the message boxes and file dialogs that win_test recorded. The owners are named through the player, so a box owned by the host window reads as such and not as a raw handle. Captions and texts go through an escaper that keeps each one on a single line, which keeps the output diffable.

To reuse the plot path, I'll split `plot_command` into `session_options`, `load_picture` and `plot_session`. `--then-plot FILE` then plots through the same session, and therefore the same definition, after the dialog, so the plot really uses the edited configuration. A new definition would not. `session_options` has to tolerate an empty output, because `configure` without `--then-plot` has none. The success message now prints from `options.plot.output`, which `configure` fills from `then_plot`. The picture loads before the dialog runs, so a bad picture fails early instead of after the user has played it through. The inline value formatting in `describe` moves to a shared `custom_value_text`, so both commands show values the same way, and `custom_item_texts` supplies the key-sorted lists.

The change report is a merge walk over the two sorted lists, which gives removed, added and changed entries in key order. Unchanged items are skipped, and the rest are printed after their count. A script fault during play must not count as success. If `player.ok()` is false, I print the errors and return 1 before any plot. The header comment says such a fault dismisses the dialogs with Escape, and the player presumably does that. I call `player.finish()` after collecting the records and before printing the log.

Parsing has to stay strict. `plot` now rejects `--script` and `--then-plot`. `describe` rejects them too. `configure` demands `--script` and forbids `--out`, so there is only one way to name its plot file. `--temp-folder` goes to `vorta_win::set_temp_path` in `main` before the module loads, and `main` dispatches the three commands explicitly. The usage text gains the script grammar, so that a user can write a script without reading the header.

Tests should cover the parse rules: `configure` without `--script` and `configure` with `--out` are refused, and `plot --script` is refused. On a scripted run I want to see the before and after items, an accurate change list, and the OK flag reflecting OK against Cancel or Escape. A script error should give status 1 and no output file. `--then-plot` should produce printer data that reflects the changed items. `--temp-folder` should make the working file appear in the given directory. Message boxes should report the host window as their owner.